When saving a Word (.docx) file fails, the message the user sees today carries whatever text Qt or libzip hands back. That text is usually in English or the system locale, and it reads differently from the Turkish wording used everywhere else. The PDF, Excel and printer outputs are moving to one consistent, Turkish, operation-aware description of file errors, and Word export should match them. The outcome wanted: every Word write or create failure, including failures inside the ZIP packing step, explains the cause in the same terms as the other outputs.

Right now DocxSink reports failures in three ways. When the temporary body file can't be opened or written, or its close leaves an error behind, the message appends QFile::errorString(). When zip_open fails, zipErrorText() builds a zip_error_t from the code and returns zip_error_strerror() as local 8-bit text. When adding entries or zip_close fails, the code skips zipErrorText entirely and calls zip_strerror(zip) directly. All of these yield raw library strings, mostly English. Each sits inside a Turkish sentence like "Word dosyası yazılamadı: %1 (%2)", and they look nothing like what the other sinks are about to produce.

The other sinks are switching to helpers from common/os_error.h. The first is dosyaHatasi(file, DosyaIslemi::Yazma) for Qt file devices. The second is sistemMetni(text, fallback, DosyaIslemi::Yazma) for library text, with a numbered fallback like "kitaplık hatası %1". DocxSink should use the same pair. For the three QFile paths (open in open(), the short write in writeBody(), the post-close check in finish()), the change is simple: put dosyaHatasi(file, DosyaIslemi::Yazma) where errorString() is.

The ZIP side needs more care. A libzip error can wrap an OS errno; zip_error_system_type() returns ZIP_ET_SYS in that case. The useful cause is then the system error, not libzip's combined string. So in zipErrorText I branch. For ZIP_ET_SYS I pass zip_error_code_system() to sistemHatasi with the write operation. Otherwise I give libzip's strerror to sistemMetni, with "ZIP hatası %1" as the fallback carrying the numeric code. I could have kept zip_strerror(zip) on the close path and only translated zip_open. But then a disk-full error at zip_close, which is the likeliest real failure, would still surface in English. Routing both through zipErrorText keeps one rule.

For the close path I need a code rather than the archive's string. zip_get_error(zip) gives the archive's zip_error_t, and I feed zip_error_code_zip() of that into zipErrorText. zipErrorText then rebuilds the error with zip_error_init_with_code(). I'm not certain that reconstruction restores the system errno the archive held. zip_error_init_with_code may only set the zip code and derive the system type, leaving the system code empty or zero. If so, the ZIP_ET_SYS branch would call sistemHatasi with a meaningless code on the close path. I need to check libzip's behaviour there. Passing the archive's zip_error_t straight through might be better, and that means giving zipErrorText an overload that takes one. The zip_discard and abort() cleanup after the message stays as it is.

While I'm here I rename the error out-parameters from error to hata in open, writeBody, addPage and finish. The PDF, Excel and printer sinks get the same rename, so the sink signatures match; the header declarations probably need the same rename for consistency. The messages' leading sentences, the null checks on the out-parameter and the empty-document message in finish stay unchanged.

For tests, I'd want three things pinned down. A body-file open failure on an unwritable directory should produce the Turkish dosyaHatasi text, not Qt's English string. A zip_open failure should produce text from sistemHatasi for a system-type code, or sistemMetni with the "ZIP hatası N" fallback for others. A zip_close failure should be described the same way, with no raw zip_strerror output leaking through. The message prefix, "Word dosyası oluşturulamadı" versus "yazılamadı", should stay stable too.